Descriptors across the platform code are still handled as bare integers, each site closing them by hand on every exit path. That is how leaks and double closes creep in: an early return or exception can skip a close, and the CLI progress display's signal wake-up eventfd is closed by hand in its destructor and simply overwritten if a second instance is created. Every descriptor, including this one, should be owned so it is closed exactly once, automatically. Interrupt handling, waiting and the user-visible behaviour of the progress display must stay exactly as they are.

Today the progress display keeps its eventfd in a global `int g_wakeFd`, starting at -1. The `CCliProgress` constructor assigns a fresh `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` to it without looking at what it held. The destructor restores the old SIGINT and SIGTERM actions, then closes the descriptor if it is non-negative and sets it back to -1. `onSignal` writes a counter value to it so a `poll` in `RunModal` wakes early, and `RunModal` drains it with a `read`. The weak point is that this global's lifetime is managed by scattered manual checks. A second constructor call would silently drop an open descriptor.

I am moving the whole codebase onto a small owning wrapper, `CUniqueFd` from `platform/UniqueFd.h`, with `Reset`, `Get`, `IsOpen` and `Close`. The file observer, marker writer, read lease and folder sync all take the same form, so this file should follow suit rather than keep its own convention. I keep the wrapper as a global, not a member, because the signal handler has no object to reach. The constructor becomes `Reset(::eventfd(...))`, which closes any earlier descriptor first. The destructor becomes a bare `Reset()`, still run after both `sigaction` restores, so the handler cannot write into a closed descriptor.

The handler is the delicate part. It may only do async-signal-safe work, so `IsOpen` and `Get` must be plain reads of the stored integer, with no locking or allocation. That needs a look in the wrapper. If `eventfd` fails, the wrapper holds an invalid value and `IsOpen` is false. `RunModal` then passes 0 as the count to `poll`, which turns into a plain timed sleep as before, and the `pollfd` built from `Get()` goes unused. A global with a destructor also means a descriptor still open at exit gets closed at static destruction, which is harmless.

A test should pin down three things. First, an interrupt delivered during `RunModal` still sets `Interrupted()` and wakes the wait promptly. Second, creating and destroying a `CCliProgress` leaves no extra descriptor open. Third, constructing one twice in a row does not leak the first eventfd.